Reading a whole file currently has no upper limit: the function keeps appending until the file ends, so a huge file, a file that keeps growing, or a device that never ends can exhaust memory. Callers such as the config loader need to state the most they are willing to accept and get a clear failure when the content is longer. The limit must hold whatever size the file reports. A limit of zero must work too. Both the Windows and POSIX builds should behave the same.

On Windows, ReadWholeFile opens the path with CreateFileW and calls ReadFile in a loop, 65536 bytes at a time. It appends each chunk to a string until a read returns zero bytes. It never reserves space and never checks how much it has gathered, so memory grows with the source. I add a `max_bytes` parameter. I keep the bound by reading, not by trusting the reported size. Each read asks for at most the remaining room plus one byte. If a read returns more than the room, I close the handle and fail with a message saying the path holds more than that many bytes. That way at most `max_bytes` + 1 bytes are ever read.

A size check up front would look simpler, but GetFileSizeEx only means something for disk files. The file can also change between the check and the read. So I use the size only to choose the first reservation. I call it only when GetFileType reports FILE_TYPE_DISK, use the size only when it is not negative, and I cap it at `max_bytes`. Otherwise I reserve 1 << 20 bytes, also capped. I apply the cast to DWORD to the result of the std::min with the buffer size so it cannot overflow. With `max_bytes` of 0 the room is zero, one byte is requested, and any content fails. An empty file still succeeds.

The header comment, the POSIX version and every caller must take the new argument. The config loader passes its own limit. Tests should check a file of exactly the limit, one byte over, a limit of 0, and a source with no end. The /dev/zero and /dev/null cases probably need a look for how they run on Windows.